Checking a game that has many small files takes far too long, and most of the time goes to system calls rather than real work. Every log line is written to disk on its own. Stamping each listed file walks its path from the top again, even when the previous file sat in the same folder. The check should cost roughly one stat per file and one write per large chunk of log. Stamps must stay exactly as they are now, links must still never be followed, and a normal exit, box or launch must still leave the whole log on disk.

Today `platformWriteByLine` sets standard output to line buffering, so each printf line becomes its own write to the log. `platformStampFile` goes through `openParent` for every path and then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf. `openParent` probably opens each folder from the top, so a manifest listed folder by folder pays for the whole walk on every file. For a game made of small files, both costs outweigh the check itself.

For the log, I'm switching to full buffering with a fixed block of `kPlatformOutputBlock` bytes, renamed to `platformWriteInBlocks`. Windows gets the same call. Its old fallback was unbuffered, which was the worst case. The price is that a kill can lose whatever is buffered. The caller has to flush on a timer in the main loop, before boxes and launches, before video starts, and in `shutDown`.

For stamps, I don't want to change `platformStampFile`, because other callers rely on it. Instead I'm adding a walker object that keeps, for each level, the folder name and its open `Folder`. A new path compares its components against the held levels. On the first mismatch it drops everything below that point and opens the new folders with `openat` and `kFolderFlags`, each from the previous level (or `AT_FDCWD` for the first). That keeps the never-through-a-link rule of the path API. Empty components and "." are skipped. An absolute or empty path simply goes to `platformStampFile`. An empty leaf, as with a trailing slash, returns false. A failed `openat` returns false and leaves the levels trimmed to the shared prefix. The name buffer is held in the walker so that it is reused for each `openat` rather than allocated per file. Windows simply delegates for now, which is exact but slower.

The folders stay open as they were reached. If something is renamed mid-pass, the walker still sees the old folder, so the walker is meant for one pass and not kept across a run. Tests should check that a sequence of paths yields the same results and stamps as `platformStampFile`, including these cases: switching between sibling and parent folders, "./a" and "a//b", no slash at all, a trailing slash, a missing folder followed by a valid one, and a folder that is a symlink being rejected. They should also check that the log is complete after a normal shutdown.